Several source lines in the D-Bus introspection XML builders are longer than the project's column limit. This is true of the opening interface lines in the factory and events builders and of the per-setting annotation line in the job builder. The code should be rewrapped to fit the limit, in line with the reformatting under way in the worker service, tests and shape code. The generated XML must not change, because clients and tests depend on it.

FactoryInterfaceXml and EventsInterfaceXml each return one expression. It begins with the interface tag built from std::string(kFactoryInterface) or std::string(kEventsInterface). That is followed by adjacent string literals that the compiler joins into the "\">\n" piece and the method elements. The opening line runs too long. In JobInterfaceXml, the annotation line inside the loop over kJobSettings also overflows. It puts the org.quillmark.Pagewright.Name prefix and std::string(s.name) on one line. Nothing is functionally wrong. The problem is formatting only, and it matches the wrapping being applied across the worker service and its tests.

I only break lines at the + operators and indent the continuations, so every token stays the same. The one thing to watch is the first literal after the interface name. It has to stay an operand of +, and the literals after it have to stay adjacent, so that concatenation does not change. Joining the literals some other way could subtly change the result, which is why I only rewrap. The property line in the job loop and the DocPath line look like they may still go past the limit, so I'll check them against the formatter's output. The existing service test already uses EventsInterfaceXml in its introspect override. Introspection strings that stay byte-for-byte the same are enough to show no behaviour changed.